Signing and encrypting a long list of files with attached signatures leaves a private temporary folder in the work folder for every file in the list. Each folder is made when its file's task is set up and stays until the last copy of the task ends, even though only the signature file inside it is removed after each step. With many files, the work folder fills with empty folders that nothing uses. Each file's intermediate signature folder should exist only while that file's step runs, so a list holds one at a time. If the folder cannot be made, that file should be reported as not made, with a reason.

Today `InitializeImpl` builds `m_intermediateFolder` with the default `TempDirWrapper` constructor, which makes and marks a "<uuid>" folder right away, and derives `m_intermediate` from its path. `ExecSubTaskImpl` then keeps a `FolderFileRemover` that unlinks only the signature file through the folder's descriptor when the step ends. The folder itself lasts as long as the shared wrapper, which the list task's copies keep alive until the last of them ends. Every file in the list therefore keeps its own empty folder open and marked until the whole list is done.

I can't simply build the wrapper inside `ExecSubTaskImpl`, because `m_intermediate` has to be known at initialization: the intermediate signature stands for the encrypted file from then on. So I need the name now and the folder later. I'll add a `Later` constructor to `TempDirWrapper` that only picks a uuid and fills `m_path`, plus `Make(QString*)` to create the folder under that chosen name. I'll turn the destructor's body into a public `Discard()` that resets `m_folder` and `m_work` to -1, so the destructor calling it again does nothing. `MakeMarkedFolderAt` gets an optional wanted name. With it, an `EEXIST` must stop the loop instead of retrying with a fresh uuid, since the path is already handed out. In the task, `FolderFileRemover` becomes `FolderDiscarder`, which takes the folder by non-const reference and calls `Discard()`, removing the signature together with its folder. `ExecSubTaskImpl` calls `Make` first and returns `StepOutput(outFile).NotMade(inFile, why)` when it fails. `Make` supplies a default reason when `MakeNamed` gives none.

Edge cases: with no work folder the `Later` constructor leaves `Path()` empty, so `InitializeImpl` still returns false as before. `Make` on a folder that is already made returns true. After `Discard`, a second run of the step can `Make` the same name again, because the folder is gone. Detached signatures leave `m_intermediate` empty and never make a folder. `ArchiveEncryptTask::RemoveArchive` uses `Remove` on a wrapper. I'll rewrite it to unlink through `NameOf` and `Folder()` so it no longer needs `Remove`, which probably goes away; other callers of `Remove` still need a look. I'll also update the header comment on `m_intermediateFolder` to match the new lifetime.

A test should run a list of several files with attached signatures. During each step, exactly one intermediate folder should exist in the work folder, and after each step it should be gone, whether encryption succeeds or fails. When the folder cannot be created, for example because the chosen name already exists, that file should be reported as not made with the reason text and no retry under another name. The default-constructed wrapper should behave as before.